The structure view of an open dBase table shows misleading lengths. A number field's decimals are not shown, so 20 digits with 2 decimals looks the same as a whole number. A memo field shows 0 even though dBase stores it in 10 characters. The length column should show a number field with decimals as "20,2" and dates, logical and memo fields with the width dBase stores them in, so the structure can be read correctly and reproduced.

Today `describeStructure` puts `std::to_string(f.size)` into the length column for every field. That has two effects. A dBase memo field reports a size of 0, so the existing test expects "0" for INFO. Float fields lose their `decimals`. The fix has two parts. First, the dBase side has to report the stored widths in `FieldInfo::size`: D 8, L 1, M 10. The comment on `size` should say that other fields carry the format's stored width where there is one, and 0 otherwise. The reader producing that still needs a look. Second, `describeStructure` should append ",decimals" only when the type is Float and decimals is above 0. A whole-number field then stays plain "20", with no ",0".

I keep the decimals out of `size` itself, because other code probably uses `size` as a digit count. In the test, the INFO expectation changes to "10". I also add a table with N 20,2, N 20,0, D, L and M fields and check the whole length column. That column must read "Länge", then "20,2", "20", "8", "1", "10", then the empty strings of the trailing rows.